Several benchmark programs each carry their own copy of one routine: start a browser on the fixture page, wait until the page is requested, let it settle, measure its process tree, then stop it. The copies already drift apart, for example in how they wait and how many page requests they expect. I want one shared routine used everywhere so the comparisons measure the same way.

In this file a local `measure` helper records `server.requestCount("/")`, starts the command with `spawn`, and runs the main loop until the count goes up, with a 60s cap. On timeout it stops the process and returns nothing. Otherwise it runs the loop for the settle time, takes `measureTree`, stops the process and returns the result. The panel benchmark has the same routine, except it waits for `before + panels` requests. The summon benchmark inlines it with its own `waitUntil`. That makes three copies with small differences. I am moving the routine into the bench support code as `measureLoaded(server, command, expectedRequests, settle)`. The request count becomes a parameter so the panel case fits. Taking a count keeps the one helper general. A callback predicate would push the wait condition back into every caller.

Here both calls pass a count of 1 and the same settle seconds as before, so our page_host and MiniBrowser should be measured as they are now. The error message about "did not load the fixture page" stays as it is. With the helper gone, the file's `using` declarations shrink to `measureLoaded`. The panel file still uses `spawn`, `stop` and `measureTree` for Chromium, so it keeps them. A test should check that the shared helper returns nothing when the expected requests never arrive, that it always stops the spawned process on both paths, and that it waits for the full request count before settling.